A hot update that is interrupted while its files move into place must never leave the game running on a mix of two versions. Today that holds after a kill or a terminate signal. After a power cut, though, the install plan or the commit manifest can come back empty, or as the right length but all zeros, because a rename reached the disk before its data did. The next launch should still start on one whole version, the old or the new. A commit that is not whole must never be installed, and a damaged plan must not stop recovery.

The existing test, AHotUpdateStoppedWhileItsFilesMoveNeverShowsTwoVersions, serves version 3.0 to a player that has 2.0 installed. It lists a set of moments, each a signal and a delay in milliseconds after the commit manifest appears. For each moment it kills the player with SIGKILL or SIGTERM, then launches it again and expects the output to show exactly one version, "2.0" or "3.0". That covers a process that dies cleanly. It does not cover a machine that loses power: a rename can be on disk while the file's data is not, so after restart the file exists but is empty or full of zeros.

Two files matter when the next launch has to repair a half-done install. One is the commit manifest, update/project.manifest.commit. The other is the install plan in the update folder, which records which files are being moved. If the startup recovery trusts either one as it stands, an empty or zeroed plan could make it skip files or fail to parse. A zeroed commit manifest could be taken as a finished commit and installed. The startup recovery code probably needs to cope with this: rebuild the plan from what is actually in the folder when the plan cannot be read, and treat a commit manifest that does not parse fully as not committed, so the update is undone instead. That work belongs in the player's install code and still needs a look there. The test is what pins the behaviour down.

To simulate the cut, I reuse the existing loop rather than write a second test. I add a cut kind to each moment: none, plan empty, plan zeros, commit empty, and both zeros. The default is none, so the six existing moments keep their meaning. Four new moments pair SIGKILL at various delays with each kind of cut. After the player is reaped, and only if the commit manifest still exists, the install was left unfinished, so the damage is applied. A small helper rewrites a file either as empty or as zeros of its former length. If the file is missing it counts as length zero, so "zeros" on a missing file leaves an empty file. That is close enough to what a power cut leaves behind.

There are edge cases around timing. At delay 0 the kill may come before the plan exists, so the plan-empty case may write an empty plan where none was. Recovery has to tolerate that too. If the install had already finished and the commit manifest is gone, no cut is applied, because a cut at that point would not match a real failure. The SCOPED_TRACE now includes the cut number, so a failing case can be identified.

What the test must hold is the same assertion as before. For every moment and cut, the next launch shows exactly one version, either 2.0 or 3.0. A zeroed or empty commit should never lead to a mixed result or a crash. I also need to include fstream for the file rewrite.